When a filter starts against a store that several filters share, it always tries to create the period tables. A filter whose database role may not create tables then fails to start, even though the tables it needs already exist. The remembered connection string and first error must also stay the same objects for the whole process, including shutdown logging, so a filter that starts while the store is down can reach it once it appears.

CreatePeriodTables runs every statement from store::SharedPeriodTables() unconditionally. A shared store already has CountingPeriods and ChargedMinutes, and the filter's role there may lack create rights, so the first statement throws and the start fails. I'll probe both tables first with a cheap count on UserName = '' through ado::QueryInteger. If both answer, I return. If either throws ado::ComError, I fall through and create them as before. A table that exists with the wrong columns also fails the probe and falls through to creation, which will then report its own error. Checking the catalog instead would depend on the engine, and simply querying the tables also checks that the role may read them.

Connection() and FirstError() call platform::NeverDestroyed each time they run. I'm not certain that every call returns the same object, and the filter object's destructor may still log through these strings. So I'll bind each one once, to a namespace-scope reference set up at static initialisation, and the accessors will just return that reference. A test should start a proxy against a store that does not exist yet. It should check that the proxy answers quickly with status 2, then creates the store and sees the proxy recover and count minutes. It should also check that the password is masked in the log and that the outage and recovery lines appear once each.